When reads follow one another on the same thread, such as a filter's rows at a low magnification, each read's large decodes hand their freed memory back to the system as the read ends. The next read then faults those pages in afresh, which costs a lot of system time. Memory a read frees should stay with the process for a following read on that thread, as long as it comes soon. When no read follows, or the next one comes on another thread, the memory should still go back to the system.

Today JPCReader::holdHeap keeps what the decoder frees with the process only while a read is under way. When a read whose large decodes freed much ends, that memory goes back to the system at once. Within one read this avoids faulting pages in again, but consecutive reads on one thread are pieces of about the same size too, so each one pays the page faults again. I extend the hold across reads on the same thread, with a linger of a second. If no read comes in that time, the memory goes back on a thread of its own. Each decoding thread has its own malloc pool, so keeping memory for every thread would leave each pool holding its largest decode. For that reason a read on a different thread, or other reads still under way, triggers the give-back at once.

Most of the work is in the heap-hold class elsewhere. Here only the header comments change, so they describe the one-second window. The tests should pin down several things. A second read on the same thread should fault in far fewer pages than its decode uses. A third read on another thread should leave the process holding only one decode's memory. After a large read, resident memory should fall back within a bounded wait rather than right away.